Today a file that cannot be read, cleaned or saved carries only a Chinese reason string, plus a separate binary flag. A caller that wants to know the kind of failure must compare text or check that flag. The wanted outcome is one structured failure value that says which kind it was and, for a refusal by the system, its error number. The tip line, the batch report and the command line should still show the same reasons from one table.

Right now LoadSourceFile and ShowSourceFile in the window class return a QString that is empty on success. ReadOutcome carries both an error string and a binary flag, and WriteOutcome and FileOutcome hold strings too. The message text gets built where the failure happens, from constants like kBinaryFileReason and kOutOfMemoryReason. Then ShowSourceFile branches on read.binary to choose its wording. So the kind of failure only survives as prose, and "ok" means "string is empty". I'll bring in a FailureKind enum and a Failure struct with a kind and an errno, and produce the text late through ReasonOf. I could have kept the strings and added more flags beside them, the way binary was done, but that path grows one flag per case.

The two method signatures in this header have to switch to return Failure, and their doc comments should say "no failure" instead of an empty string. The binary flag goes away: ShowSourceFile checks kind == BinaryFile instead. The out-of-memory fallback builds a Failure, and the unrepresentable-character caution gets shared. A test should pin down that each kind maps to the same Chinese text as before. It should also check that a default Failure is false, so that Clean() and ok() keep their old meaning.